Every picture in the interface (window and dialog icons, command icons, hot-zone highlights, layout pictures) is built straight from its resource path. Their loading should go through one shared place, so any fix to how artwork is found or rendered applies everywhere at once.

In MainWindow the window icon comes from QIcon(":/icons/tunoxa.svg"). The feedback dialog, HotLabel::setLit, MainWindowCommands::addAction and the layout's finish routine each build a QIcon from a path the same way. When an SVG fails to render, the icon is probably just empty. HotLabel already allows for this: a missing lit picture leaves the zone plain. Fixing that per call site would spread the same logic into five files.

So I am adding a small Artwork helper with one function, icon(path), and routing every caller through it. Each file adds the new header, and all but MainWindowCommands drop their QIcon include for it. I am keeping pixmap(size()) at the call sites, since each one knows its own target size. A test should check that a known resource path gives a non-null icon, and that an empty or unknown path gives a null one. HotLabel and finish still rely on a null result to leave the widget plain.